On the compact node, the calibration dialog can silently undo a value the user has just written. The node's calibration record arrives in parts. Each time one part arrives, the intake hands over the whole assembly, and the other parts in it can be older than what the user has written since. Later edits then write the stale constant back to the node.

Only the parts that are actually new should replace what the dialog holds. The compensation edits should also follow the calibration mode and the node's field range, like every other calibration edit.

Today setCalibrationValues copies data.getCalHVS() straight into m_calibration. Suppose the user sets U-int Offset to 20 and the write goes out. When the next part, say 0x0386, arrives, the assembly still carries the offset read before that write. Copying the whole struct puts the old value back in the edit. Worse, the next write of that part sends the old constant together with the user's new gain.

I want to compare each part of the incoming assembly with the assembly last handed over, which I keep in m_lastArrived. A part is taken only if its present flag is set and it was either absent last time or its bytes differ. Taking it means copying those bytes into the record and setting the part's flag. Iterating kParts by offset, length and flagOffset keeps this generic over the record layout. Comparing against our own m_calibration instead would not work: a user-written value would always look "different" and be overwritten.

The intended rule is that a genuinely new answer for a part is the node's word again, and a fresh answer carries changed bytes. One edge case remains. If the node's new answer has exactly the bytes of the last assembly, it looks unchanged and the user's value stays, which I think is acceptable. Every call for this node still ends with valueReceived(true).

Separately, both the compact and the cascade nodes built their compensation edits by hand. Both always enabled them with a fixed 0 to DialogMaximum range. I'll call the shared addCompensationNumberEdit instead, which takes its range from calibrationFieldRange and enables the edit only in full mode.

Tests should pin three things. A later part keeps the written offset. The next gain edit sends 20 with the new gain. The compensation edit's enabled state tracks the calibration mode.